The first-paint measurement helper prints its timing and peak-memory figures on its own and always needs a follow-up action. I want the measuring and the reporting to be separate. A caller should be able to record when the first picture appears without being forced to quit or act at that point, and should choose when the figures get printed. That way the helper can sit alongside real startup work.

Today ErsterPaint's event filter waits for the first Paint on the target widget. It records a wall-clock nanosecond timestamp and sets a bool. It then posts a zero-delay timer that calls getrusage, prints erstes_bild_ns and spitze_kb, and calls m_danach. The callback is mandatory, printing is bundled into it, and the lambda captures `this` with no context object. If the measurer dies before the timer fires, that lambda dangles. The program is moving to a model where the main window shows first and the other windows are built after its first paint, so I want a measurer that only measures and leaves reporting to the caller.

I'll replace the bool with `long long m_ns`, where zero means "not yet measured". The timestamp is taken exactly once. I'll move printing into a const `bericht()` method, give `danach` a default of empty, and post it with `this` as context only when it is set, so Qt drops the timer if the filter is gone. The existing main in the other file then has to call `messung.bericht()` itself before quitting. A test should check that a second paint leaves the stored nanoseconds unchanged. It should also check that the callback runs once, from the event loop and not inside the paint. Peak memory is still read when `bericht()` runs, not at paint time.